On the draws page, the prize table for the selected draw is too short for its contents. With all 7 prize rows loaded, the header, rows and frame do not fit inside the table, so the last row is cut off. The table should show every row at once without scrolling. Separately, the question shown when red balls are typed out of order has a long first explanatory line that wraps awkwardly. It should read more simply and break into two shorter lines.

In DrawsPage::buildControls the prize table sits at {590, 344, 205, 142}, under the prize label (308, 34 high), the drawn-order label (290) and the add and import buttons at y 208 and 250. Seven rows, plus the header and frame, need more than 142 pixels. I can't make the table taller by moving its bottom edge, because 344+142 = 486 is the page's lower boundary. So the room has to come from above. I move the add button up to 200 and move the import button to 238 with a height of 28. That lets the drawn-order label move to 272, the prize label to 290 and the table to 326, which gives the table 160 pixels and keeps its bottom at 486. Shrinking the row height or the font would be a worse fix: they are already small.

The layout test controlsStandWhereTheyBelong lists these geometries, so the entries for 按钮3 and 按钮_导入 must change with them. The two label and table geometries probably need their own check wherever the test covers them. In theSelectedDrawsPrizesAreShown, the existing check that the vertical scrollbar is hidden probably doesn't prove the rows fit. I add a direct assertion that the header's sizeHint height, plus verticalHeader()->length(), plus twice frameWidth() is no more than the table's height.

In redOrderQuestion I change "红1–红6 都从小到大存放" to "红球都从小到大存放" and put a line break before "公式里的红1–红6". The expected strings in the two checks of the DrawEntry unit case and in the page test must match this text exactly.